On the Qt platform, the system info layer has no way to hand out a list of standard system icons at small or large size. Code that expects a system image list, such as views showing stock icons next to items, has nothing to draw. It needs a shared image list per size, filled with the platform style's standard icons at the system icon dimensions. Each icon should carry a mask so it draws correctly on any background, and each list should be built only once.

Today this Qt file installs screen probes through DUDSIInstallQtProbes and converts widgets to non-client windows, but it never produces a system icon list. There is DUDSIIconWidth and DUDSISmallIconWidth for sizes, and TDUDImageListItem for image lists with width, height and masking. There is nothing that fills one of those lists from the platform's own artwork. I need a function that returns a const reference to a lazily built list, one for small and one for large. I'll keep two function-local statics and a made flag per size, so repeated calls are cheap.

For the artwork I'll take the icons from QApplication::style(), walking standardIcon over the contiguous QStyle range from SP_TitleBarMenuButton through SP_TabCloseButton. Each icon is painted into a transparent ARGB image. The image list works with flat images plus masks, not alpha. So I composite the icon onto the palette's Window colour to get the colour image, and I build the mask by thresholding alpha at 128: white where transparent, black where opaque. Icon indices then follow the order of the StandardPixmap enum, which is probably what callers will index by, and that is worth a check. If there is no style, the entries still get added, blank and fully masked out, so the indices stay stable.

The function also needs a declaration in the shared sysinfo header, and the matching include of dud_image_list.h along with QApplication, QPainter and QStyle. A test should check that each list's width and height match the icon width calls. It should check the item count equals the enum span, and that two calls return the same object.